When `vesk run` imports from the back office, a person at the terminal sees nothing until the operation ends, so a long import looks hung. Running operations should show their record count on one line of standard error, rewritten in place and cleared when the operation ends. That count must never reach standard output or the run log, and it must not be written at all when standard error is not a terminal. A SIGTERM during `run` should also stop the current import at its next record and prevent any later task from starting. It should then end with a distinct exit status instead of reporting success.

Today the runner's `Run` takes the arguments and the two streams. `HeadlessTaskWindow` opens `TTransMission` through `Entry`, stops it when `gStopRequested` is set, and writes each log line to standard output as time, type and text separated by tabs. Nothing listens to the window's progress, so counts never appear. `Status()` only tells `kErrorsLogged` from `kSuccess`, so a `run` cut short by a signal looks like a completed run to whatever scheduled it.

For progress I attach a listener that writes `\r`, the operation name, `done/total` and the erase-to-end-of-line sequence `\x1b[K` to `err`, flushing each time. When the operation finishes it writes `\r\x1b[K` once, and only if something was shown. Standard output is often the same terminal, so every log line first clears the count line; otherwise the log text would be glued onto the partial count. I do not write the counts as ordinary log lines. That would flood standard output and the run log with entries that only a person watching needs.

`Run` gets a fourth parameter that says whether standard error is a terminal, and `main` passes `isatty(STDERR_FILENO) == 1`. Calling `isatty` inside the runner would make the terminal case impossible to test with string streams. Without a terminal no listener is attached and `err` stays empty. Every other caller of `Run`, including the fixture's `Run` helper, needs checking against the new parameter. For the stop, `Status` takes whether a stop ends the work. That is true for `run`, whose tasks are then left unfinished. It is false for `start`, which is meant to run until someone stops it.

The tests need a stream that behaves like a terminal and can play the operator's signal at a known moment. I subclass `std::stringbuf` and call `runner::RequestStop()` as soon as a `\r` passes through. I override both `xsputn` and `overflow`, because the `\r` may arrive as a single character or inside a longer write. Stopping on the first count line means the import of operation 4 is interrupted before any record is processed. The log should then read "数据导入已停止，已处理0/3条" with no error line. Nothing for task 2 should appear, the status should be the stopped one, and the text "数据导入 0/3" must never reach standard output.

A second test runs operation 4 alone, once with a terminal and once without, and never stops. With a terminal, `err` must contain "\r4|开放式基金净值,数据导入 0/3\x1b[K" and end with "\r\x1b[K". Without one, `err` must be empty. In both cases standard output must contain no `\r`, which pins down that the count stays out of the log.